The model tests carry two thread helpers that do nearly the same thing. One runs work in a new thread while the test thread spins an event loop. The other runs it while the test thread runs no loop. They differ in how they wait and how long they allow, so a failure in one case does not read like a failure in the other. The owner-thread test is also longer than it needs to be. I want a single helper with one time bound, and a tighter test that still checks every behaviour it checks today.

Right now `runInThread` creates a `QThread` for the work and connects `finished` to a local `QEventLoop`. It runs that loop and then returns `thread->wait(1000)`. `finishesWithoutOwner` runs no loop. It wraps the work so that it releases a `QSemaphore` when done, waits up to 10 s with `tryAcquire`, and then loops on `wait(50)` while calling `QCoreApplication::processEvents()` so that queued work aimed at the test thread still gets delivered. The two helpers share most of their setup but report success differently: one uses a 1 s join, the other a 10 s bound on the work itself.

I'll fold them into one `runInThread` that takes a `loop` flag and defaults to running the event loop. It always uses the semaphore and the 10 s `tryAcquire`, and it always drains events while joining. The event loop is still created and connected to `finished` either way, but `exec` runs only when `loop` is set. With the flag on, `exec` returns once the thread has finished, so the semaphore is already released and the `tryAcquire` returns at once. With the flag off, the behaviour matches the old no-owner helper. I prefer one helper with a flag over two helpers that keep drifting apart, and over making every caller spin a loop. The no-loop case is the point of the owner-thread test, because the model's owner thread must answer without the caller pumping events.

In `shouldAnswerWithoutRunningOwnerThread` there are two no-loop blocks in a row. The first runs the operations against `ended` and `blocked`. The second deletes `ended` from a foreign thread. I'll merge them into one threaded block. It will also append the dump of `ended` and the result of `DeleteZEPHTreeModel(&handle) && !handle` to `results`. Then the single comparison string ends in "A[B[C]] D 1" after the existing run of numbers, and the separate `deleted` flag goes away. The dump has to happen before the delete inside the same lambda. The loop that checks every tracked object is gone still runs after the block.

The stray-items check currently uses its own stack `ZEPHTreeModel` and `RemoveAll`. I'll move it onto the final model instead. I append `stray` to the model that `tree::make("A[B] C")` returns, then attach the `SignalLog` afterwards so the insert signals are not logged. I hook `destroyed` on `stray.first()` before deleting the model from a thread that runs the event loop. The expectation becomes "rem:0-2 allRemoved count gone", with the delete result in front. That one line pins several things: the removal covers three top-level rows, the signals come first, and the stray item made in an already ended thread is deleted at once rather than left behind. `diedIn` must still equal the test thread.

One edge needs care. `results` is reused for the final delete result, so it has to be reassigned rather than appended to. Otherwise the earlier entries would lead the string. The comment above the test also needs the sentence about stray items moved up, since that check no longer has its own section. A few statements get joined with the comma operator for brevity. That doesn't change their order.

Beyond this file, I should probably check that nothing else calls `finishesWithoutOwner`, and that every existing `runInThread` caller is happy with the default loop and the 10 s bound in place of the 1 s join.